When the stamp step in the time-stamp test for the chosen signature fails, the failure message does not reliably show the library's first error line; it can crash or print garbage. The failure should report that error text cleanly so a broken stamp can be diagnosed.

Right now the test in TimeStampTest passes form.stamp(...) straight into ASSERT_EQ and builds the failure message from two separate DrainStack(ctx) calls. The first call, the empty() check, drains the context's error stack. The second call then probably gets an empty vector, so front().data reads from nothing: undefined behaviour, exactly when we need the text. A further point: the streamed message only runs when the assertion fails, so on success the stack is never drained. That probably leaves stale entries for the verify step that follows.

I will store the stamp's return code in stampCode and drain the stack once into stampLines, whatever the outcome. Then I assert on the stored code and take the message from that same vector. This fixes both problems and changes nothing about what the test checks. Nothing else needs to change. The test still pins down a zero return and, on failure, shows the first error line.